The significance-thresholds dialog shows risks such as 2.5 or 0.27 always with a decimal point. The rest of the program's numbers are meant to follow the machine's decimal separator. A French user should see 2,5 and 0,27 here, so this dialog matches the tables and charts.

Today RiskText formats a risk with QString::number(risk, 'g', 6). QString::number ignores any locale and always writes a point, so this dialog disagrees with the tables. Other dialogs and chart code are also getting the program's own separator-aware formatting, so I'm routing this one through DecimalSeparator::ShowG as well. I keep the compact "no useless zeros" style: 5 stays 5, and 2.5 becomes 2,5 under a French locale. QLocale().toString is not a good choice here. The program pins only typed dates to France's locale, and Qt's default locale follows the decimal separator of the program's numbers.

I still need to check whether ShowG's default precision matches the 6 significant digits used now. The change should keep the plain output for whole numbers. Whatever code reads these risk fields back also needs a look, so that a comma typed or shown round-trips correctly. A test should pin RiskText's output under a point locale and under a comma locale, for example 0.27 versus 0,27.